Several logging-screen features still do nothing. Choosing to continue an existing data file always fails with "not possible yet", so an interrupted survey cannot be resumed in the same file. On Velox units, "Enter Review", "Exit Review", zoom and "Fit All" stay greyed out, so a surveyor in Stand By cannot look over the survey done so far. The map display options, profile options and enter/remove background file menu items are accepted but have no effect. All of these should work as the menus and buttons suggest, so that field crews can resume surveys and check their coverage without leaving the logging screen.

Today `file()` treats `DATA_FILE_CONTINUE` as a dead end: it closes the file and shows the "continue refused" message. The review button mask is always cleared from the map buttons, and the zoom and fit cases in `mapButton` fall through to `default`. `menuCommand` lets the map display, profile and background commands reach a `default` that only refreshes. The Stand By map mask is also built in two places. `file()` allows all buttons except review. `pause()` allows all except zoom, fit and review when the map is visible. The two can drift apart, so I will compute it in one place, `standByMapButtons()`. For Velox it keeps everything except zoom, fit and "Exit Review". For the Orv line it keeps only the pans. The tests then expect 0x08F both after File and after a pause.

Review mode needs a flag and a rule for when it may start. I allow it only on Velox, in Stand By, with an open file, a visible map and no procedure running. While reviewing, the map buttons become pans, zoom, fit and "Exit Review". `stateButtonEnabled` returns false for every state button, including Exit. Keys go to a separate `keyWhileReviewing`: 'F' fits, 'E' exits, the new `KEY_PLUS` and `KEY_MINUS` zoom, and any other key is tried as a pan. 'I' enters review from Stand By. Leaving review has one catch. The display may put back the live colour channel that was chosen before review. So I read `colourMapView` before calling `display_->exitReview()` and save the settings only if it changed. A channel picked during review must not stay in the settings. `exitLogging` must call `exitReview()` before it tears anything down, so the live map's size and scale come back first. It should also tell the display the survey ended, because background files belong to the logging run.

Continuing a file is the larger part. The rule I want is that a refused file stays untouched. So every check runs inside a scope that holds a `DataFileReader` on the open descriptor, and nothing is written until that scope ends. `checkAppendCompatibility` gets the run values: the working Y offset, which is zero without an instrument, whether a fix has been seen, and the UTM zone, with 0 when it is not fixed. The check may ask to adopt the file's zone. In that case the origin is the survey's reference point projected into that zone, and the file's survey is scanned from there. The zone itself is adopted only after every check has passed.

When GPS is enabled, the scan shows a please-wait with progress. The file is refused if its box does not fit the map. It is also refused if its position count is already at or above `MAX_LOGGED_FIXES`. Otherwise the count is reported and becomes `loggedFixCount`. Without GPS the scan is skipped. On success I write the continuation header, a line start and a time mark. Then I save the settings, reopen the file, set the Stand By buttons and enter Stand By. The offset zeroing for the no-instrument case moves into a helper shared with the new-file path.

This brings several changes outside the control logic. The display interface needs the new review, zoom, progress, box-fit, origin, continued, background, survey-ended and the two dialog hooks, and the Qt test stub has to implement them. Some context fields move. The screen state goes under `logging`, and the soft marker, line count, logging times and reading counters go under `run`. `lastDataTick` moves to `logging`. Every user of these fields, including the tests, has to follow.

Tests should pin down the 0x08F Stand By mask after both File and a pause, the zero mask while logging, and the moved fields. Further tests worth adding: that review cannot start outside Velox Stand By, that state buttons stay disabled while reviewing, that a refused continuation leaves the file's bytes unchanged, that a full file is refused, and that zone adoption moves the origin.